The routine that builds the per-round sentence for a table of three or four computers is hard to read, and the translator note for "Computer %1: %2." sits apart from the text it explains. It should read plainly, keep the note right beside the string, and produce the same output.

RoundSentence walks the seat turns, skips any turn whose StepsWords are empty, and joins one filled "Computer %1: %2." sentence per remaining turn, separated by single spaces. Today all of that sits in one nested statement. A ternary picks "" or " " as a const char*, which is then added to the std::string from Filled. It works, but it is awkward to follow. The "//:" translator comment sits above that statement, while the GameText call is on the next line. A string-extraction tool that expects the comment directly before the call could probably miss it.

I'll turn the empty-steps check into an early continue. I'll append the separator only when sentences already has content, then append the filled sentence on its own line with the translator comment directly above it. The output must not change: no leading space, exactly one space between sentences, no trailing space, empty-step turns dropped, and an empty string when every turn is empty. A test should check those cases, including an empty first turn followed by a non-empty one.